Three start-up and measurement faults need fixing. If the sensor never answers the identification at start-up, nothing reports it and the workflow stays stuck. The periodic diagnostic-list refresh also re-runs multiport detection, which wipes the start-up status flag the view layout needs. Finally, a measurement ended early by a lost or silent sensor still gets a pass/fail verdict. It should leave the light neutral.

Today the diagnostic-list timer in `OnTimer` calls `DetectMultiport` on the diagnostic page. That redoes the grouping, and with it the start-up status flag that the status answer set. So I want this timer to refresh only the list, via a list-only refresh on `IDiagnosticPage` (I still need to check that the interface offers one). Start-up also needs a watch: a timer case that calls `COM_ReportUnstableConnection` only while `GetZMCOMConfgFlow()` is still `ZM_START_INIT`. An answer that arrives just before the timer fires moves the flow on, and then nothing is reported. The start-init path has to arm this timer, and I still need to look at where. A test should check two things. With an answer, the list refreshes and `m_bStartupStatus` stays 1. Without one, within about 100 ms there is one message box, the port is offline, the wait cursor is gone, and the flow is `ZM_STOP_MEASURE`.

Judging the run happens later, in `RunStopAddProgram`, so I mark it when it ends early. I set `m_bCutShort` in `OnReceiveTimeout`'s protocol-error branch and in `EndMeasurementOnLostSensor`, before `OnBnClickedStop`. `RunStopAddProgram` reads the flag, clears it, and sets a neutral light instead of calling `EvaluatePassFail`. The flag is also cleared in `StartMeasurement` and on the trigger start, so a stale mark never reaches the next run.